If a termination request (such as a signal) arrives while the program is still starting up and processing events, the main window unloads but the program does not end. Start-up then shows the window again and the event loop runs with nothing left to quit it. An unload during start-up should end the program cleanly, without showing the window.

Right now the constructor sends `MainWindowView::unloaded` straight to `QCoreApplication::quit` over a queued connection. `start()` runs `program_.Form_Load()` and then always calls `view_.show()`, and `exec()` always enters `QApplication::exec()`. `Form_Load` probably lets events run, for example while scanning ports. During that time `TerminationSignals` can close the view, and the queued quit can be delivered then. But a quit that happens before the event loop runs has no effect. So we show an unloaded window and then block in `exec()` forever.

I want to record the unload in a member, `unloaded_`, inside a lambda on the same queued connection, and still call quit. `start()` skips `show()` when the flag is set, and `exec()` returns 0 without entering the loop. If the unload only arrives once the loop is running, the lambda's quit still ends it as before. A quit-pending check on Qt's side does not exist, so a flag is the plain option.

I also drop the constructor's `serial_.setEventHandler` wiring. I still need to confirm that the port handling in start-up now sets it up.

A test should raise termination during `Form_Load` and check two things: the window is never shown, and `exec()` returns at once.